When the text or picture overlay editor is open, nothing outside the dialog can tell which editor is currently running. The editor should record itself as the active dialog while it is modal and clear that record once it closes. Tests need to confirm both.

Today UiAddText and UiAddImage have defaulted destructors. They run through QDialog::exec from their EditItem helpers and publish nothing about being on screen. I want a shared currentDialog pointer, probably a QPointer since the tests call data() and isNull(), and both editors should set it. Overriding exec() is the narrowest hook. The pointer gets set right before the modal loop starts, so a dialog that is only constructed, for example in a unit test that calls SetTextInfo, never claims it. The destructor then clears the pointer, but only when m_inExec is set and currentDialog still points at this dialog. A dialog opened from inside this one has taken the pointer over, and it must not be wiped.

The text editor test already uses onNext, so it can check, from inside the modal callback, that currentDialog equals the widget being driven. After waitDone it checks that the pointer is null again, which pins down the cleanup once EditItem tears the dialog down. The image editor test needs the same change, moving from pressNext to onNext, plus the header include and an m_inExec member in both classes.